When a run is started from the command line, the console helper that launched it hears nothing of what the run does: no progress, no operation messages, no errors, not even why the run has no log file. It also has no way to ask the run to stop. Command-line runs should report their progress, messages and errors back to the console helper and honour a stop request from it, the same as the log already records them.

Today the runner's static callbacks feed progress to the Qt listeners and send operation text and errors only to WriteLogLine, with errors prefixed by "-- ". Nothing reaches the console helper. I'm giving the runner a CVekPipeLink member. Progress also goes to it through SendProgress. Messages and errors pass through two new members, ReportMessage and ReportError. The status socket gets the bare text, while the log and the listeners keep the "-- " form for errors. Routing every existing "-- " call site through ReportError is better than sending to the socket at each call. That covers the log-open failure and its note, the profile flush problems and both catch branches in one place. It also stops the helper from receiving the prefix.

Ordering matters here. The sockets connect before OpenLogFile, so the helper hears why a log can't be made. A connect problem is written to the log after it opens, and only to the log and the listeners. A stop command from the helper calls Stop(). Guarantee 2 now also covers the sockets' thread: a small guard object closes the pipes, and so joins that thread, on every exit, including exceptions. I still need to check that ClosePipes and the Send calls are harmless when no connection was made, as in a GUI run. A test should also check that an error arrives unprefixed on the status socket but with the prefix in the log.